The web page's live routes, the gauges data and the log/commands data, are polled often. Today every request reads the local time, which means a look at the zone file, and the gauges reply is rebuilt from scratch each time even when nothing has changed. The time should be read at most once a second. The gauges reply should be rebuilt only when one of its values or the shown time changes. At program end, queued mails should get a bounded wait. Each mail still unsent should be logged as not sent, and the event log should be saved again if a mail line arrived after the last save.

Right now IdHTTPServer1CommandGet calls platform().clock->now() at the top of every request, whatever the route. It passes that QDateTime to DataLogCommandsJson and DataGaugesJson, and both format it with dt::timeText and dt::dateText. Reading local time is not free, and the polling rate makes it add up. The gauges JSON is also assembled from panel captions, BasicValues and Maxima on every hit. I'll keep the formatted time and date texts in a LiveTime member, WebTime, that reads the clock again only when the second changes. The two live routes will ask it for texts. DataLogCommandsJson will take the texts directly; it still has to be built each call because it hands out WebMessage once. /ExecCommand can read the clock itself, since it is rare.

For the gauges I'd rather not add invalidation hooks on every setter that touches a panel or a maximum. A KeyedReply whose key holds every input, including the time and date texts, is simpler. Equal keys return the stored bytes; any difference rebuilds through BuildDataGaugesJson. Because it compares by equality, a clock set backwards or across midnight also rebuilds. It has to be mutable because DataGaugesJson is const. I'll keep the QDateTime overload as a thin wrapper for any other callers.

At shutdown WaitForQueuedMail currently just waits. I'll declare EndMails(int ms) with a constant kMailWaitAtEndMs of 4000. Unsent mails get a "not sent" line, and the event log is saved again when a line came in, because the last full save is already done. Tests should check that each gauge input change shows on the next request. They should check that the time steps exactly at the second boundary and follows a backwards jump. They should also check that a counting clock is read once across many requests within one second.